The journal records each temporary ahead of time by its exact name, handed to workers as they prepare replacements. That ties every temporary to a name fixed in advance and carried on each slot until the rename. Instead, the journal should note only the folder a temporary will be made in, before it is made there, so a run can still find and clear leftovers after a crash.

Today, DecideOne asks the journal's TemporaryFor(list_, index) for a name. When it gets one, it stores it in slot.notedTemporary, puts it into a platform::TemporaryChoice and passes that to PrepareReplacement. If no name comes back and the journal is required, the slot's outcome is set to journalFailed and DecideOne returns. The slot then carries that name, through JournalTemporary(), into every AfterGroupReplace call. KeepGroup notes names ahead for the files workers may reach. I want the journal to record folders, not names. A folder noted before any temporary exists in it should let cleanup find temporaries there. So DecideOne only needs ReadyForTemporaryIn(file.folderPath). If that fails and the journal is required, the outcome is still journalFailed. Otherwise PrepareReplacement gets a default choice and picks its own name.

The rest follows from this. notedTemporary and JournalTemporary go away, and AfterGroupReplace no longer takes a temporary path. KeepGroup takes folders ahead instead of names ahead. The schema version moves up, probably to hold the new table of temporary folders. Tests should pin down three things: asking ReadyForTemporaryIn again for the same folder still succeeds; a group kept with folders noted renames correctly; and a temporary left in a noted folder is still found at cleanup.